The back-office backup operation in the benchmark is considered complete as soon as SQLite's VACUUM INTO returns, but the copy may still be only in the OS cache. The step should count as done only once the bare copy is actually on disk, and it should fail loudly if that cannot be ensured.

In addBackOfficeOps, the bare variant of the backup op removes any old bareTarget file and then runs "VACUUM INTO ?" through bare.query. VACUUM INTO writes the new database file, but I can't count on it syncing that file, so the timing would leave out the cost of getting the data onto the disk. A backup is only a backup once it survives a crash. The bare figure should include that cost, and the instrumented path probably needs the same look so the two stay comparable.

After the vacuum I reopen the file with QFile in ReadWrite mode and call ::fsync on its handle. That means including <unistd.h>, so this path is POSIX-only. If the open fails or fsync returns non-zero, I throw a std::runtime_error so the op fails instead of reporting a misleading time. A test should confirm that the target file exists and that a failure to open or sync surfaces as an exception.